The worker's service start can race the window's stop requests. When a hang holds both threads, a stop asked for after a run was requested may be overtaken by that run's start, or the reverse. Separately, a run requested while a firmware flash is in progress tries to start the device's service even though the device may be sitting in its boot loader. Starts and stops should take effect in the order they were asked for, and runs requested during a flash should wait until the flash is over.

Right now requestRun sets LinkFlags::RunRequested and either starts a run or marks m_runAgain under m_runMutex. runOnce then calls UsbServerC_Start, SetPCDriverStatus and ReadAllFlashData directly on the worker thread. Stops queue on the call thread, so nothing orders a start relative to them. My plan is to take a ticket from DeviceSession::serviceTicket() whenever a run is requested, and once in the constructor. I store it in an atomic m_serviceTicket and route the start through startServiceInTurn. That call waits for earlier stops, can be abandoned on shutdown, and refuses when a later stop came first. When it refuses, m_lastPath, m_lastKind and LastStartOnline must stay unset so the next run starts again.

For the flash case, while LinkFlags::UpgradeIdle is false I set an atomic m_deferred flag and return. SlotCheckOnline replays the request once the flash is idle and not Busy. Exchanging the flag keeps the request from running twice. Tests should cover three things. A stop requested after the ticket is taken wins. A stop requested before it runs first. A deferred request fires exactly once after the flash.